Several sources in the chunked effects code no longer match the project's formatter configuration. Some lines run past the column limit, others wrap well before it, and trailing comments in a few member lists are not aligned. Running the formatter over the tree therefore rewrites these files, and that churn lands in unrelated reviews. The chunk accumulator and the files around it should be brought in line with the formatter so that a formatter pass leaves them untouched. Behaviour, public declarations and comments must not change. This is a whitespace-only cleanup.

In `ChunkAccumulator` the code is correct but drifts from the formatter in both directions. The `link_cdf_and_pdf` call in `add_dummy_weights` overruns the line width. The `cdf_xb_` initializer, the `logit_cdf_and_pdf_of_exp` and `pick_dummy_values` calls, and the `add_block_products` condition in `add_weight_products` break earlier than the limit requires. The two `exp_of_beta_.push_back` lines carry trailing comments that push the first one past the width. The cause is probably that these edits were made by hand or under an older configuration and never reformatted, so the fix is simply to run the configured formatter and keep its output.

I considered touching only the lines that overrun the limit, but that would leave the early breaks in place. The next formatter run would rewrite those anyway, and removing that churn is the point. I also don't want to retune the formatter config to match the existing code. The neighbouring files drift the same way, which suggests the config is right and the code is stale. I accept the formatter's choices even where they look slightly odd, such as the `cdf_xb_` initializer opening its parenthesis and indenting the ternary beneath it, or the first `push_back` being split so its comment fits.

The risk in a whitespace pass is an accidental semantic edit, so I need to read the result with that in mind. Both `push_back` calls on `exp_of_beta_` must keep their order, exp(-beta_j) first and exp(beta_j) second, because consumers index them in pairs per dummy. Each comment, including the x_j = 1 and x_j = 0 notes, must stay on the statement it describes. The arguments to `pick_dummy_values`, including `weights_.data() + d * block_rows_`, must keep the same order.

The same treatment applies to the files that change alongside this one. The header aligns the `products_` comment with `beta_contiguous_`. The `add_block_products` and `add_block_products_at_width` declarations rewrap. In the accumulation driver, `accumulate` gets a new signature layout, the designated initializers for `ChunkAccumulator` re-indent, and the chunk size computation wraps. The SIMD kernels rewrap the `Pack::unaligned` attribute list and a few index expressions, and the formatter writes the lambda parameter as `Vec(&sums)`. That spacing is cosmetic and does not change the declared type.

No new test is needed, since behaviour should be identical. The existing suite must build and pass unchanged, including the per-width checks through `add_block_products_at_width` and `block_linear_index_at_width`. The real pin is the formatter: running it in check mode over these files afterwards should report no differences. If CI has a format check, it should run on these paths so the drift does not return.